The survey chart's legend is cut off ("Read…") once a row fills up, and with many readings the axis labels crowd together. The legend should show every entry in full, wrapping into rows. The axis should label every n-th reading when the chart is too narrow for all of them. The GUI test must stop assuming all 18 labels are always shown.

The window test currently checks that the chart's axisLabels() has exactly 18 entries, one per reading, and that entry 12 is "L3-E1". That only holds while the axis names every reading. Once the chart thins its labels to fit the plot width, the count depends on how wide the chart is in the test window. The exact count belongs to the chart's own test, probably survey_chart_test.cpp. Here I only want to confirm that the labels come from the readings.

So I read the labels, check that there is at least one, and derive the step as the ceiling of 18 divided by the label count. Each label k must then equal the emitter of reading k·step in model()->survey().readings. This holds only if the thinning keeps every step-th reading starting from the first, which I should confirm in the chart code. If every label fits, the step is 1 and this is the old check. The non-empty check keeps the division safe.